When histogram, stats or diff get a log together with a definition that has no item bound to any command of that log, they print an empty result that looks like a real one. They should fail instead, name the definition and the log, and say which commands the log holds, so a wrong definition is noticed.

CheckLog already reads a log and records its command hashes and ids. Another path already refuses a definition that matches no command of the log. The analysis commands do not check this, so a definition written for a different device just gives empty output. I want one check that all three commands share, run before the command starts. For each definition I load it with LoadDefinitionForCli and build an ItemRowFormatter. The definition passes if MakesRow is true for any of the log's command hashes. If none matches, I write "PATH matches no command of LOG" and list the command ids, or "no command" when the log has none. I think MakesRow also covers the monitor command, but that still needs a look. An unreadable log or definition passes the check, because the command itself reports that error better. For that reason the loader's messages go into a stream I throw away.

The caller in main collects the file arguments by skipping each "--" option and the value that follows it, unless the option has the form name=value. It does this only for histogram, stats and diff, and only when there are at least two files; otherwise the command reports the usage error itself. The header needs iosfwd. A test should run each of the three commands with a foreign definition and check for exit code 1, the message on stderr and empty stdout. It should also check that stats with the matching definition still exits 0.